Several places write a whole file by creating a hidden temporary file beside the target and renaming it over the target: the CSV/sheet export, the PDF reports and the command-line harmonic test. Each does this its own way, and the helper for it sits in the recording export code, where reports depend on it. One shared behaviour is wanted, with consistent error text and cleanup, so that reports no longer reach into export code.

`CreateTempFileBeside` makes a hidden `.name.XXXXXX` file with `mkstemp` in the target's folder and widens its mode to what the umask allows. The callers then finish the job separately. `RecordExport::commit` uses `std::filesystem::rename`, reports `path_: message` and clears `temp_` only on success. `WriteReportPdf` uses `std::rename` with `strerror` and removes the temp file on failure. The harmonic test task creates and deletes a temp file only to probe writability. I am moving the temp-file creation and the final replace into a platform-level whole-file module. The PDF writer becomes a paint callback passed to `WriteFileWhole`. The export keeps its step-by-step writing, because a window shows progress between steps, so it only calls `ReplaceWithTempFile` at the end instead of one all-in-one call.

In `commit` I clear `temp_` whether or not the replace succeeds. That assumes the helper removes the temporary file itself on failure, and I need to confirm it does. Otherwise a failed commit could leave a hidden file behind with nothing tracking it. The declaration and comment leave the export header. The report header's dependency note changes, and the `record_export.h` includes become `platform/whole_file.h`. Tests should cover several things: replacing an existing file, a target that is a folder, failure text that names the target path, and no hidden temp file left after success or failure.